kvlship build only ever writes the distribution folder. Anyone who wants to publish through winget has to zip that folder by hand, work out its SHA-256, and write a winget manifest themselves. That is tedious and easy to get wrong. I want build to also write the zip archive and a winget manifest whenever the manifest's [package] section gives id, version, publisher, licence-name, description and download-url. If any of these are missing, it should still build the distribution and warn about what is lacking. Build's complaints should also all take one consistent form.

Today ReadManifest accepts only title, licence, module and module-name under [package] and reports any other key as unknown. Errors::Say prints "manifest:line: text" and counts the error. Every other failure is its own fprintf with a "kvlship:" prefix. That covers PrepareOut's refusals, Write's "cannot write", and the closing "incomplete" message. The record text is built inline in BuildDistribution. So a package manager's manifest has nowhere to get its fields from, and there is no single channel for complaints that a second output folder could share.

I will store the six new keys in a PackageInfo inside Manifest and keep each key's line number, so validation errors point at the right line. I will also take "license-name" as an alias for "licence-name", since users will type either spelling. Errors gains an Add method with a severity. It prints "error:" or "warning:", then a key (a manifest:line, "[package]" or a folder), then the text. Only errors are counted. Say becomes a thin wrapper around Add, and Write and PrepareOut take the Errors instead of printing on their own.

Missing package keys must not stop the build. ReadyToPackage warns with the list of absent keys and returns false. When all six are present, each is checked against the schema limits I know: lengths from 1 up to 2048 depending on the field, and no control characters. The id must be 2 to 8 dot-separated parts of 1 to 32 characters each, with no blank (including the no-break 0xA0) and none of \ / : * ? " < > |. The version must avoid those same characters. The download-url must be http:// or https:// with something after the scheme. The title doubles as the package name, so it must be 2 to 256 characters. All of this runs before the existing "nothing written" gate, so a bad value stops the build before any file is touched.

Where should the package go? Putting it inside the distribution folder would make the zip try to contain itself. It would also leave a file in setup's folder that no [files] line installs. Instead I put it in a sibling folder: FullPath(out) plus kPackageFolderEnd. That folder gets its own record listing the zip and the id's .yaml. I reuse PrepareOut for it, so the same rules hold: the folder must not contain a build input, files no build recorded are left alone, and recorded files are replaced. That is also why I pull the record text out into RecordText. The zip is named per version, id-version.zip. The package is written only after the distribution has succeeded, because StoredZip reads the files that were just written. Sha256Hex and WingetManifest probably come from digest.h and package.h. I still need to check their exact contracts, especially how WingetManifest uses the url and the name.

The worker threads in WriteProductFiles now report through Errors. To avoid a data race on count, each file gets a local Errors, and the totals are summed into an atomic that is added to the caller's count after the join. Write's messages from different threads can still interleave on stderr, but each message is a single fprintf. The new-manifest template also gains the six keys, commented out, so users can discover them.

Tests should cover these cases:
- A manifest without the package keys builds the folder, prints the warning, and creates no package folder.
- A bad id, for example a single part or a part with a blank, gives a line-numbered error and writes nothing.
- A full manifest produces a zip whose SHA-256 matches the one in the yaml.
- A second build replaces the recorded zip but refuses a foreign file in the package folder.
- The stderr format is "error: key text".